When a progress or finish handler on the image-processing component deletes that component, or the view it is working on, the operation carries on and touches freed memory. This happens during colour steps such as grey conversion, dithering and quantizing. Such a handler should stop the running operation at once, so that neither the component nor the view is touched again.

Today DoFinishWork calls OnProgress(this, 100) and then OnFinishWork straight from the members. If the first handler deletes the component, the second read of OnFinishWork is already a use after free. The std::function being invoked is also destroyed while it runs. The long operations such as ConvertToGray, ConvertTo and ConvertToPalette pass OnProgress directly into QxGrayRect, the dither routines and QxQuantizeInPlace. Those routines keep writing into the bitmap after a handler has freed the component or the view.

I will give the component a shared_ptr<bool> that dies with it, so code holding a weak_ptr can tell whether it has expired. DoFinishWork runs copies of the handlers and returns if the component is gone after OnProgress. For the long operations I add GuardedProgress, which returns an empty function when OnProgress is empty so callers keep their no-handler path. The wrapper watches the attached view through TControlWatch, but only on the main thread. After the handler runs, if the component or the view is gone, it calls QxWorkFreed to unwind the work rather than return into freed state. That matches what TQuillotIO does. Every call site in the colour routines must use the guarded form. Tests should cover freeing the view, the component, or both, during grey conversion and dithering.